On the network page and its message window, picture loading stops at the first missing file. Every picture after it stays blank and the user gets a create error, even when only one image is absent. Dragging a colour chip from the network page's palette also runs through code of its own, so its behaviour can drift from the chips on the other pages. Both screens should work the way the other pages do: every picture that can load does load, the missing ones are reported once, and palette drags behave the same everywhere.

Today TForm14 builds its four page buttons from a local PageButtons table with a local MakeButton helper. Each button is stretched, has a pressed look and has a hint. Image2 is built separately. LoadPictures then wraps every LoadPicture call in one try block that catches TLoadError. If net_back.jpg is missing, the catch calls ShowCreateError and nothing after it loads: not Image2, not the page buttons, not the slot execute buttons, not the settings panel, not the palette. TForm16 has the same pattern in its own WindowButtons table and LoadPictures.

The palette drag in TForm14 is also hand-rolled. MouseDown records m_pressedPanel and m_pressPoint. MouseMove starts StartPanelDrag once the move passes QApplication::startDragDistance. StartPanelDrag scales the pixmap, sets the drag image, runs the drag object, swallows TDragAssertion and calls EndDrag. TPageScreen already has a shared chip path, DragChip, that the other pages use. The cleanest fix is to hand each panel to that path through MakePaletteChip, with a picture callback that keeps the scaling to the panel's size. That callback has to keep returning a null pixmap unchanged, as the old code did. DragChip currently reports any std::exception through ShowCreateError. Without a change, a press while a drag is already running would now pop an error where the old code silently did nothing. So DragChip gets its own TDragAssertion catch ahead of the std::exception one. I still need to confirm that RunDrag ends the drag itself, since the old code called EndDrag explicitly.

For the buttons, I could keep the local tables and just move each load into its own try. That would leave two more private copies of the same table and loop. Instead I describe the buttons as TPictureRow entries that carry the name, picture, geometry, hint, click handler and look flags. Creation and loading then come from one table through AddPictures, and TForm16 does the same with MakePictures into a TPictureLoader member. Image2 joins the row table with a member pointer and only the Stretched look. Its picture, net_1.jpg, now comes with it. The page buttons, the slot execute buttons and Image19 use Stretched | Pressable. The hand cursor of the lesson pages is deliberately left off, which matches the old SetPressedLook-only setup. The remaining one-off pictures go through Pictures().Load, and ReportMissingPictures, probably a single report, comes at the end.

This lets me drop m_pageButtons, m_pressedPanel, m_pressPoint and StartPanelDrag from the header, and m_buttons from TForm16, along with the LoadError.h includes. TForm16 no longer needs PageScreen.h, because its report goes through the loader. Its header now includes PictureTable.h instead.

There are edge cases to watch. The execute button's hint used to be a QStringLiteral and is now passed as a narrow literal, so I should check that MakePicture decodes it as UTF-8 and does not mangle the Japanese text. Image19 passes nullptr for no hint, where it used to pass an empty QString, and it should still end up with no hint set. The order of loading changes for Image2 and the page buttons, which now load at creation. That only matters if something reads their pixmaps before LoadPictures runs.

A test should delete one picture, say net_back.jpg, and check several things. The page buttons, Image2, the execute buttons and the palette panels still get their pictures, and exactly one missing-picture report appears. It should also confirm geometry, hints and the pressed look of each button. On the drag side, a palette chip dragged past the drag distance should show its panel-sized picture, and a second press during an active drag should produce no error dialog.